When a save is interrupted, for example the process is killed between opening the atomic writer and committing, its hidden temporary file stays in the target folder forever. Nothing recognises these leftovers or clears them, so the user's data folders slowly fill with half-written files. We need a way to find and remove such abandoned temporaries in a given folder without touching anything else that lives there. Other code, such as player-data handling that moves damaged files aside, also needs a rename that replaces the destination and stays durable across a crash, like the writer's own commit.

Today `AtomicFileWriter::Commit` flushes and fsyncs the temporary file, closes it, and calls `std::rename` onto the target. After a successful rename it opens the target's folder with `O_RDONLY | O_DIRECTORY` and fsyncs it so the rename itself survives a crash. That folder sync is inline in `Commit`, so no other code can get the same guarantee. A writer that dies before `Commit` leaves its temporary file behind. The name is a dot, the target's name, a dot, and the six characters mkstemp fills in. Nothing in the project looks for these files afterwards.

I'll move the folder sync into a small helper in the anonymous namespace and build a public durable rename on it. The rename returns false and skips the sync when `std::rename` fails, so "false" means nothing moved. `Commit` then calls the public rename, so the commit path and the set-aside-damaged-file path can't drift apart. This is better than copying the fsync block into each caller.

Recognising a leftover has to be strict, because the cleanup deletes files. The name must start with '.'. It needs at least `kTempSuffixLength + 3` characters, so at least one character of the target name sits between the two dots. The character just before the last six must be '.', and those six must all be letters or digits. I pass each byte to `std::isalnum` as unsigned char so high bytes don't cause undefined behaviour. This rejects the plain target, a dot-name with no suffix, suffixes of five or seven characters, a '-' in the suffix, an underscore instead of the dot, and "..a1B2c3". It accepts "..d.ZZZZZZ", since ".d" is a legitimate target name.

The folder scan uses `opendir` held by a `unique_ptr` with `closedir` as the deleter, so every return path closes it. A folder that can't be opened, including one that doesn't exist, simply yields 0. For each matching entry I `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW` and only `unlinkat` regular files. A folder or symlink that happens to match the pattern isn't a writer's temporary. The scan doesn't recurse, and it counts only successful unlinks. A writer still working in that folder would lose its temporary, so callers should probably run this at startup, before any saves. The header comments need to state the pattern and the non-recursive scope.

Tests should cover several things. A real writer's in-flight temporary name must match the pattern. The accepted and rejected name sets should cover each rule. Only the three matching files are removed, and the non-matching files keep their contents. A matching directory survives, and a matching file inside a subfolder is left alone. A missing folder returns 0. For the rename, it must replace an existing target, leave no source behind, and return false without touching the destination once the source is gone.